The main window gives no sign of the cluster grid a scan will use. When a source is opened, or the loss reason, file system or cluster size changes, the user cannot see how the scan will split the source into regions or which grid applies to each. The status bar should show a short grid summary, with one line per region in its tooltip. After a scan it should show the grid the scan settled on, and closing the source should clear it.

Right now ShowGeometryControls only syncs the combo boxes with controls_. CloseSourceAndReset closes the source and clears the viewer but does not touch any grid panel. The scan driver is getting region planning: it calls PlanScanRegions with request.grid over the scan range and reports the settled grid to the frontend through GridSettled, which calls ShowGridInStatusBar on kGridPanel. The window should show the same thing before a scan. So after every geometry refresh I call PlanScanRegions myself, passing GridChoiceOf(controls_) and the range from sector 0 to Working().last_sector. That is what a scan of the whole source would start from.

For the output I reuse GridSummary, RegionLine and the kGridPrefix text, and I pass the result to the shared ShowGridInStatusBar. Building the lines separately here would let the planned grid and the settled grid drift apart in wording. Hooking this into ShowGeometryControls covers every path that changes the geometry.

In CloseSourceAndReset I clear the panel text. The tooltip still needs a look, because only the text gets reset there. Tests should check three things: a recognised whole disk with partitions shows one line per region; choosing a cluster size updates the summary; closing the source empties the panel.